Parameter datasets read their integer fields (COUNT, the component entries and the optional integers such as the set number) with a parser of their own, separate from the shared string conversions. The rules are meant to be the same: leading blanks, a sign, digits, clamped to 32 bits, nothing readable giving 0. Keeping two copies invites drift, and new parameter-database code needs exactly this reading and the same stored form of comments. I want one shared leading-integer conversion used everywhere, and a dataset's comment storage form reachable outside the setter, with no change in what existing files read as.

Today the dataset file carries a local ReadLeadingInteger. It skips spaces and the characters from tab to carriage return, takes an optional plus or minus, then accumulates decimal digits. Each step is clamped so the magnitude never exceeds 2147483647, or 2147483648 when negative. It stops at the first non-digit and returns 0 when there are no digits. GetOptionalInteger, GetCount and ReadComponents all go through it. The intent, per its own comment, is strtol's behaviour saturated to 32 bits, independent of locale and of the width of long.

The shared conversions already have that machinery: NumberSpan, ParseDecimal with its overflow flag, and StrToLong, which is being rebuilt on a small Decimal result from ParseWholeDecimal. StrToLong, though, reports failure through ok whenever anything but blanks trails the digits. The dataset needs the lenient form that keeps the leading number and ignores the rest. So I'll have the conversions module expose StrToLongLeading with the dataset's semantics, and call it from the three sites. The alternative, calling StrToLong and ignoring ok, looks tempting. I would rather not rely on what it returns for a partial parse, and a named leading variant says what the callers mean. Once the local helper goes, the limits include goes with it.

The behaviour must match exactly, and that is where the risk lies. I still need to check that NumberSpan skips the same blank set (space and tab through CR) and nothing more, and that a lone sign or empty text yields 0. Values past 2^64 set ParseDecimal's overflow flag rather than a large magnitude, so the saturation must honour that flag too. Negative saturation should land on the int32 minimum and positive on the maximum. Trailing garbage, as in "12abc", must still give 12.

Separately, SetComment folds CR LF, then lone CR, then lone LF into the line-break mark, in that order so a pair becomes one mark. New code in the parameter-database layer will probably want to compare or build comments in their stored form without a dataset to write into. So I'm pulling that conversion out into a free StoredComment and letting SetComment call it. It sits outside the anonymous namespace, so it needs a declaration in the header where other code can reach it; that still needs a look. GetComment stays as it is.

Tests should pin the leading parse directly. Those cases are leading whitespace of each kind, explicit plus and minus, trailing text, empty and sign-only input, the exact bounds 2147483647 and -2147483648, one past each (saturating), and a digit string long enough to overflow 64 bits. At the dataset level, COUNT and component values with trailing text should read as before, and a missing optional key should still give -1. For comments, a mix of CR LF, CR and LF should store one mark per line break and round-trip through GetComment as CR LF.